Scripts cannot wait for the running target to reach a given state. They have only a fixed `sleep` or `wait` for a halt, which are slow or flaky. The `until` command should wait, with a time limit and the target still running, until one of these holds: a C expression is true, a log holds enough entries, a list window has enough rows, or the terminal has shown enough lines.

Today the runner has only `wait` (until the target halts) and `sleep` (a fixed time). A script that needs the target to count up, fill a log or print a few terminal lines has to guess a sleep. I'm putting the `Until` member next to `Wait` and `Sleep` and giving it the session's door from `DoorOf`, the way `RunCommand` passes it. The body goes in its own VeskUntil.cpp, next to its parser. The terminal form needs a count, so `ShowTerminal` bumps a new `terminalLines_` for each whole line it prints. Until also has to read door text for logs, so the file-local `Take` and `TakeLogsText` become one shared `VeskTakeDoorText`.

Tests should pin the parse. The limit is last. An expression may be quoted or not. `log > 5` and `terminal >2` read as expressions, not as the log or terminal forms. Hex counts are read. Bad limits like `5` or `now` give their error, and so do bad counts like `many` and `-1`.